Several sources have drifted from the project's formatting style. The worker lambda in TLiveStandings::Refresh, some declarations and calls around the live board, a couple of trailing comments in the query options and main window header are wrapped or aligned differently from what the formatter produces. This makes formatter checks noisy and turns future diffs into whitespace churn. Bring these spots in line with the formatter's output, changing no behaviour at all.

In Refresh, the lambda posted to thread_ captures a QPointer to this and a copy of source_. It queries player statistics with a 60-second club wait and the stop token. If statistics come back, it builds a TRead with the JSON text and per-name averages. Then it queues Arrived back on the owner's thread, but only if the owner still exists. The logic is fine. The trouble is layout: the capture list is split across two lines right after thread_->Post(, and the body is indented to match. The formatter would instead break after Post( and keep the whole capture list on one line.

I'll rewrap this call to match the formatter's output rather than hand-tune it. Hand edits would just drift again. The only real change is whitespace. The capture list joins into one line, the body shifts one level deeper, and the QueryStatistics call rewraps to fit the new indent. The argument values, the comment text, the loop over Players and the queued invokeMethod with its null check on self all stay exactly as they are.

The same pass touches other files with the same kind of rewrapping. That covers the StartLiveBoard declaration and definition, the TLiveStandings construction in FeedLiveBoard, and trailing-comment alignment in TQueryOptions and TForm1. None of these changes tokens, so no test needs to change. The check is that the code builds the same way, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.